The main window has no working way to start a new file, and the grid offers no cell editing. The grid's menu should gain cell editing and the New File command should actually do something, so a user can create a file and edit fields comfortably in the grid.

The TMainForm constructor builds its helpers (valueEdits_, filter_, search_) and then calls FormCreate, which probably reads the settings. Nothing sets up cell editing, and ActNewFile has no handler. I'll construct the cell-editing helper right next to the others, before FormCreate. The order matters because its editing strip takes its on/off switch from the settings, so it has to exist before they are read. I'll give ActNewFile a handler through provide, passing the window to Tnew_file_form::NewFile1Click. That keeps the new-file dialog in its own unit. I'm not growing the constructor any further. The two headers get included.

Elsewhere, FileOperations::writeNewFile writes the lines in the chosen encoding with the planned backup, and setCellText now reuses a shared lineWithCell helper. The grid-menu test should expect "Cell Edit" and "Edit Field in Cell Editor ..." at the end of the menu's item list. A test built on the windowWithFile helper can check that new-file runs through scripted prompts.